In limit_lanes, the detector for one frame and the detector for a pair of frames each carry their own copy of the logic that pushes a value through the rings of partial maxima (max2 up to max32). The two copies differ only in which SIMD form they use, single-frame or paired. If they drift apart, the one-frame and two-frame paths stop producing the same gains. The rings should be walked in one place that serves both forms, and the limiter's output must stay bit-for-bit the same.

Today `detect` and `detect_two` each define a local `double_span` lambda and call it five times, on `st.max2[q & 1]`, `st.max4[q & 3]`, `st.max8[q & 7]`, `st.max16[q & 15]` and `st.max32[q & 31]`. Each call takes the max of the incoming value and the slot, stores the incoming value, and returns the wider max. The only difference between the two copies is the vector family: `S` with `F4` for one frame, `P` with `Two` for a pair, where each ring holds the two frames' places side by side. That is plain duplication with five ring steps repeated twice, and an edit to one path can easily miss the other.

I'll add a single generic lambda, `through_rings(form, q, m)`, inside `limit_lanes`. It takes a tag object of the vector form, `S{}` or `P{}`, and gets the type with `decltype(form)`. That lets the inner `double_span` call `V::max`, `V::load` and `V::store`, and it typed on `decltype(m)`. I pass a tag value rather than write a template helper outside the function, because the rings live in `st` and a lambda that captures by reference reads naturally next to the callers. It also keeps the code inside the function where the `S`/`P` aliases already exist. This only works if `S` and `P` can be default-constructed. They are probably stateless, but that still needs a look. Also `Two` is `P::P`, so inside the lambda `V` names `P` itself and the value type comes from `m`, not from `V`.

What stays the same: the argument order of `max(value, slot)` is kept, so NaN handling matches what `larger` already documents. The store still writes the unwidened value before the next ring widens further. The ring masks and the order of the rings are unchanged. `detector` is still updated before the rings are walked, as it is now. `m` in both callers becomes `const`, because the walk now returns a new value instead of reassigning. The divisions `S::div(one, …)` and `P::div(onePair, …)` wrap the result as before. For the pair path `q` must still be even; callers already ensure that, and the change does not touch it.

Nothing outside this function should need to change. The existing limiter tests should still pass with identical output. A good test runs a signal with varied peaks, NaNs and silence through both the one-frame and two-frame paths, then compares the gains and outputs against results recorded before the change. It should run long enough to wrap the 32-entry ring several times, so every ring level is exercised.